Two source files, the HTTP date parser and the URL path normalizer, each carry their own private copy of the same whitespace-trimming helper. The copies differ slightly in form, so they can drift apart. We want a single shared trimming routine that both use, so that blank handling around dates and URL paths stays consistent and is maintained in one place.

Today the date file defines IsBlank over a plain char and a Trim that strips bytes from both ends. ParseHttpDate lowercases the result with platform::_mbslwr before looking for the comma. The URL file has nearly the same pair, except that IsBlank takes an unsigned char and the callers cast each byte first. NormalizeUrlPath trims before PercentDecode. Both treat space and the range '\t' through '\r' as blank, matching isspace in the C locale. The date file's comment gives the reason byte-wise trimming is fine: none of those bytes can be the trail byte of a double-byte character. That reason should stay with the shared helper, since the URL path can also carry Shift JIS text.

I'm moving the routine into its own header, TextTrim.h, as TrimText. Keeping the name Trim or IsBlank would risk clashing with other helpers. Both files include the new header and drop their local copies. The shared version should take the unsigned-char form so high bytes are never misread.

Tests should pin down the following. Leading and trailing tabs, CR and LF are stripped. Interior blanks are kept. An all-blank or empty string gives an empty result. A trailing high byte such as 0x80 or above survives.